File error messages paste the raw path straight into the text, so how a name appears in "Cannot write …", "Cannot save …" and similar messages depends on however the caller happened to build the path. Every message that names a file or folder should show it in one consistent, user-facing form, and the tests should check that form rather than the raw path.

Today the messages put the path in as given: "Cannot save " + fifo + ": it is a named pipe, not a plain file", or "Cannot write " + nowhere + ": Path not found". Each call site builds its own string, so nothing guarantees that a name looks the same from one message to the next. I want a single formatting routine for names in file messages, probably `ShownFileName` in core/FileErrors.h, and the message builders for read, write, save, load, create folder and path-not-found should all pass names through it.

The tests should use that same routine instead of copying its rules. That way they check that every message goes through it, and a later change to how names are displayed does not break every expectation. In this file that means the P1dB save-to-pipe message and the failed Save Measurements message. The other suites need the same treatment. One case to watch is the demo-mode message, where the name is the folder plus "/Demo/". The whole folder string, trailing slash included, should be formatted as one name, with the closing quote kept outside it. Tests should still confirm that the pipe and the rest of the file system are left unchanged.